The tests for the benchmark change finder check only that planted steps are found at the right runs. Nothing pins down the settings that decide what counts as a change. The untested settings are the minimum segment on each side of a change, the minimum size for time and for counted work, the permutation test's level and permutation count, and the seed. Any of these could drift, and every reported regression would shift with it. I want tests that fix each rule at its edges. They should also check that p values repeat exactly for a given seed, whatever the machine.

Today the finder is tested through a single table of planted series, FindsThePlantedStepsAndNothingElse. Each case checks where the changes land and what size they have, and then checks that a second call gives the same positions. That second check compares only `at`, not `pValue`. So a permutation test that drew differently on each call would still pass, as long as it kept the same splits. Nothing checks `minSegment`, `alpha`, `permutations` or `seed` directly.

First, I want a helper, shared across cases, that walks the found changes and asserts that each gap is at least `settings.minSegment`. That covers the gap from run 0, the gaps between changes, and the gap up to the end. I add it to the existing table too. The repeat check should also compare p values exactly.

For the minimum segment on its own, I slow the oldest or the newest few runs by a factor of four. I use one, two, three or five runs, always fewer than the minimum. A bare assertion that nothing is found near the edge would be weak, because a finder might simply never split there. So each case runs again with `minSegment` set to 1 and must then find the step exactly at the edge. That shows the series really holds a change that only the minimum keeps out. The single-run cases need 120 runs, alpha 0.05 and 999 permutations. With fewer, a split beside one run probably can't reach significance at all, and the test would prove nothing. A change found further in is still allowed, because the slow runs can sit on its shorter side.

For the minimum size, I use near-noiseless steps at run 30, up and down. Under the time settings, 1.5 % must not count and 2.5 % must. Under the work settings, 0.4 % must not and 0.6 % must, with the size reported within 0.001. A related case has a 10 % step at 20 and a 1 % step at 40. The small one is dropped, and the large one must be sized again against all the runs after it. With the second step covering half of them, that gives roughly 1.10 × 1.005 − 1. This probably assumes the default of 60 runs.

For the level, I take a borderline 3 % step in 3 % noise and run it with alpha 1.0, so all permutations are used. That gives the step's own p value, which must be above the smallest possible value, 1/(permutations+1). The step should be found at exactly that level and at the default level. It should not be found at 0.99 of it or at half of it. A second check uses 49 permutations, where the smallest reachable p value is 1/50, and expects even a 50 % step to go unreported. That only holds if the default alpha is below 0.02, and I should confirm that. Comparing doubles with EXPECT_EQ is deliberate here, because the p values are ratios of counts.

Finally, the seed test. The same seed must give identical p values on repeated calls, and seed+1 must give different ones. With the default seed, this series must give exactly 2/200. I'm relying on the generator being the program's own rather than std's distributions, and I need to check that in the finder. Otherwise the pinned value would not hold across standard libraries. The 200 suggests a default of 199 permutations, but I'll verify rather than assume.